The application has no icon of its own, so the window and taskbar show a generic default. We want a built-in icon that ships inside the program with no external image file. It should show a picture together with the grid it becomes. A saved copy should be left in the test output so a person can look at it.

Today nothing in the GUI layer provides an application icon, so the platform falls back to its default. I want one function, AppIcon in gui/app_icon.h, that returns a QIcon. It should probably be drawn in code or come from compiled-in data, so the icon is always present, with no file lookup that could fail at run time. The drawing should combine a picture with the grid of coloured cells, because that is what the program does. The icon still needs to be set on the application or main window where that is set up, and the new source file needs to be registered in the build. I'll check both.

The test goes in the GUI test file under picmap::testing so it can use TestOutputFolder from window_fixture.h. It asks for a 128×128 pixmap and asserts that the icon is not null and that the size matches. It saves icon.png for human inspection. It then pins two pixels: the corner at (1,1) is fully transparent, and (100,100) is the exact sea-cell colour 0x2f6fc4. That means the drawing has to place a sea cell at that spot at this size, and the scaling must not blend its colour.